The helpers that find and run external interpreters, along with the text utilities that go with them, currently sit loose in the top-level brindlecap namespace. Examples are trimming Unicode white space, describing UTF-8 faults, expanding a leading tilde, naming signals and exit statuses, locating Rscript or dart, and running them. They are mixed in with the regex-engine code that calls them, so it is hard to tell what belongs to the interpreter layer and names can clash. They should live in their own nested namespace. Every caller and test should refer to them through it, and behaviour should not change.

The utility tests in this file call brindlecap::trim_white_space, utf8_error_text, expand_tilde_entry, exit_status_text and signal_name directly under the top-level namespace. Each test feeds rows from a tab-separated table and compares the result with the expected column. The signal test also checks that 0 and 32 give an empty name. The helpers are moving into brindlecap::interpreter, so these qualified calls will stop compiling and each has to gain the interpreter qualifier.

I am adding the nested qualifier at each call site. A using-declaration or namespace alias at the top of the test file would also work and would make the edit smaller. But the engine sources are being updated to spell out interpreter:: explicitly, and so are the runner and locate tests. Spelling it out here as well keeps every reference consistent and makes it obvious which layer each function belongs to. That is the point of the move. It does lengthen some lines past the column limit. Where that happens I move the trailing `<< row.where` onto a continuation line. The exit_status_text line still fits on one line.

Nothing about what the tests check changes. The table files, their column counts, the HOME handling in the tilde test, and the W_EXITCODE and WCOREFLAG status construction all stay as they are. The signal_name edge cases for 0 and 32 keep expecting an empty string. The Linux signal table test stays inside its preprocessor guard. All of these tests should pass unchanged once the namespace compiles.

The wider change touches much more than this file. The header that declares these functions and the types InterpreterSpec, InterpreterPath, ErrorText and DartOutput needs wrapping in the new namespace, and so does its implementation file. Every engine that uses trim_white_space, run_rscript or run_dart needs the qualifier. I should search the project for any remaining unqualified uses that currently resolve only through the top-level namespace. Those would otherwise break at compile time, or quietly pick up a different overload.